The names of a template's description sections and keys ("TEMPLATE", "RES", "info", "author", "over", "picture", "rescount", "res0"…) are typed out in several places. A slip in the spelling or letter case would go unnoticed, and earlier versions could then no longer read the descriptions. The names should have one home, and a test should lock down the exact names that are written.

Today the template editor and the template listing each spell out "TEMPLATE", "RES", "info", "author", "over", "picture", "rescount" and "res" plus an index on their own, and the new-file finishing code spells out "RES" and "rescount". I am moving these into one shared description of the template file, with section constants, key objects, a resKey(i) helper and ReadKey/WriteKey. A shared header is better than more file-local QString constants, which is what the editor already has: with local constants every reader and writer could still drift apart. The damaged-count warnings also have to use the shared names, so the message names the same key that was actually read.

The existing test only checks values through readString. That probably doesn't show whether a key was written as "Info" instead of "info". So I'll have the new-template test assert the exact, ordered lists from sections() and keys(). Those should be TEMPLATE then RES, info/author/over/picture, and rescount then res0–res2. That fixes both the letter case and the order that earlier versions expect.